In the picture editor, saving a picture over a file that already exists replaces it with no warning. The save picture dialog should ask before replacing an existing file and go ahead only on Yes. A No should leave the file untouched and act as a cancel, so no one loses work by accident.

In BindPictureCommands I set the save picture dialog's Filter but never its Options. ofOverwritePrompt is therefore off, and an existing file chosen there is overwritten silently. The dialogs layer now asks about replacing in TSaveDialog::Execute whenever ofOverwritePrompt is set, through MayReplaceFile with the caption "Replace File?". So the only thing this dialog needs is the option. I give it ofHideReadOnly | ofOverwritePrompt, the usual pair for a save dialog. I set it here beside the filters, and also where CreateComponents builds SavePictureDialog1, so the dialog carries the option whichever path runs first.

I am not adding a check in the save command itself. The shared Execute already answers No as a cancel, so the command's existing "not executed" path should cover it, though that path still needs a look. A test should cover three cases: saving over an existing file asks the question; No leaves the file as it was; a new name is not asked about.